After some operation produces or renames files in the open folder (a format conversion, for example), the browser window should be able to select those files by name afterwards. Names that are missing are skipped. A name whose extension differs should still match the file by its stem. The first match gets focus, and the file list takes keyboard focus. If nothing matches, nothing stays selected.

The browser window can open a folder and has a selection and a focused item, but nothing selects a set of files by name. A caller such as a converter knows only the names it meant to produce, and those may not match exactly. "IMG10.png" has to find img10.jpg. So the matching compares names case-insensitively. When the exact name is absent, it falls back to the name without its extension. Names that match nothing are ignored.

Each call replaces the old selection, so a call where nothing matches clears it. The first matched name in the caller's order gets the focus, and I move keyboard focus to the list so the user can act right away. The test starts with focus on the address bar, mixes a hit, a miss and a stem match, and expects indices 3 and 4 to be selected, notes.txt focused and the list holding focus. It then checks that a call with only misses leaves nothing selected.